The sound-sync test samples the flash using a hard-coded global screen coordinate. That coordinate only works if the movie window lands at one exact screen position, so the test is fragile. It should read the pixel relative to the movie window. It should also share the window-based fixture the other playback tests use.

Right now SoundSync is an alias for st::ControllerTest. Each idle pass checks whether a flash is on screen by calling VTAutomationScreenPixel(180, 140) and testing whether the low byte is above 200. The 180,140 point is a screen position. It silently assumes where the window's content starts, so moving or resizing the window changes what the test reads. The sibling SoundPlayback test is moving to vt_test::MovieWindowTest. That fixture probably offers window-relative helpers such as pixelAt, global, click and key, so this test should use the same fixture and stop doing offset arithmetic itself.

I switch the alias to vt_test::MovieWindowTest and sample pixelAt(80, 60) with the same brightness threshold. The window-relative point is meant to hit the same spot as the old screen coordinate, but I should confirm that pixelAt's origin matches the offset the old coordinate assumed. I also need to check that MovieWindowTest still provides mc, movie and openInWindow in the way this test uses them. The test should still pin down that every logged picture's flash state is read from inside the movie, and that the movie plays to the end.